Every tool that runs the DOS program headless, such as the credits access counter, still builds a DOSBox-like machine by hand and declares its own `program_main`. That setup is repeated across tools and can drift between them. Each tool should get the same machine and startup from one shared place.

This file's `headless_accesses` creates a default `pc::machine_options` and sets `directory`, `memory_bytes` from `host::dosbox_memory_bytes`, and `heap_start` from `CREDITS_HEAP_START`. It then calls `pc::start_program(machine, program_main)` through a local `extern "C"` declaration and returns the machine's bus access count. The screenshot checker for the credits and the agreement check repeat the same steps, and the web front end keeps its own exit statuses and key timing. If one copy changes, such as the memory size, the accesses counted here stop matching the run they are supposed to mirror.

I'm moving these into `frontend_shared`. The code will call `frontend::dosbox_machine(CREDITS_HEAP_START)` to get the options and `frontend::start_program(machine)` to run. `directory` is still set afterwards because it depends on the run. I keep the heap start as an argument because the agreement program uses `AGREE_HEAP_START`. The `host/` include paths change to the new headers, and `hw/pc/program_image.h` is no longer included here. A test should check that the headless access count stays the same as before for the same directory, so the refactor changes no behaviour.